The media player's code follows no single naming convention. Some methods are lower camel case, such as `transport()`, `open()`, `next()`, `failed()`, `object()`, `widget()` and `text::toFileName`. Others are PascalCase. Constants are just as mixed: `EventTurnMilliseconds`, `TagCurrent`, `column::Title` and `forms::RightButton` carry no marker that they are constants.

Readers and contributors have to remember which style each type uses, and new code keeps adding to the mix. The project's own types and helpers should all follow the documented style: PascalCase for functions and methods, and a `k` prefix for named constants. Behaviour must not change.

Today the playlist window works fine, but reading it is a lesson in three conventions at once. It calls `frmMain().transport()`, `host_.object()`, `host_.widget()` and `reader.open()`/`next()`/`failed()`. It also calls `grid_.ItemCount()`, `ItemText()` and `host_.Advise()`, which are already PascalCase. Constants like `EventTurnMilliseconds`, `TagCurrent` and the `column::` indices look exactly like type or function names. The inconsistency has no meaning behind it. It probably comes from pieces being written at different times, and it makes every call site a guess.

I want to bring our own names onto one rule. Functions and methods get PascalCase. Named constants get a `k` prefix. So `EventTurnMilliseconds` becomes `kEventTurnMilliseconds`, `TagCurrent` and `TagOrdinary` gain the prefix, `column::Title`/`Artist`/`Time`/`Location`/`Number` become `kTitle` and so on, and `forms::RightButton` follows. On the method side, the automation helpers `Variant::missing`, `fromBool`, `int32Or` and `object`, `Ref::get`, `HRESULT`-style `failed`, and `DataObject::files` move to PascalCase, as do `PlaylistFileReader::open`/`next`/`failed`, `text::toFileName` and `writeFileAtomically`.

I could add PascalCase aliases and leave the old names in place, or mark the old ones deprecated. That doubles the surface and lets the mix live on, since nothing forces anyone off the old spelling. A straight rename lets the compiler find every caller. Because nothing here is a public ABI, I see no reason to carry both.

The boundary matters. I do not touch Qt's own API: `elapsed`, `restart`, `processEvents`, `QCursor::pos`, `height` and `toStdU16String` keep their names because they are not ours. The media player object's `close`, `setURL`, `playState` and `currentMedia` also stay as they are. Whether that wrapper deliberately mirrors some external interface still needs a look before anyone renames it. I leave these alone for now as well:
- the identifiers from the grid library, such as `CLSID_ListView`, `DIID_ListViewEvents`, `lorvex::event::Reorder` and `OLEDropManual`;
- the event-handler names like `PlayList_DblClick`;
- member fields such as `stopLoading_` and `host_`;
- the `mnu…` menu accessors.

The event-handler names and the `mnu…` accessors keep their form-style naming, which has its own logic.

Everything that declares or uses the renamed names has to change in step. That covers the headers for the main window's transport accessor, the grid host, Variant and Ref, the file reader, the text helpers, and the column and tag constants. It also covers every caller: the remote-control Metadata and transport calls, and the menu command tests. Those tests also have lower camel helpers of their own, `grid()`, `menu()`, `test::writeFile` and `wavFile`, which should become PascalCase too. The same goes for the `Transport().grid()` accessor the remote control uses. The playlist column tests call `view->columns()` and `view.get()`, so they move as well.

There is no behaviour to change, so the check is mostly that the whole tree builds and the existing tests still pass. Those tests already pin down the bits that matter here: the column layout, how row text and tags are filled, and the reading and writing of the list. If a rename were missed, the build would fail rather than anything going subtly wrong. So I will grep afterwards for the old spellings to catch stray comments or strings as well as code.